Every command handed to the unit's link, including a routine power update or a command that only queues behind others on a healthy link, starts the reply timer. When nothing is on the wire, a quiet link can then time out and be treated as a silent unit. The reply timer should run only when a command is actually on the wire, or when it waits on a link that cannot carry it. That keeps the recovery path for failed links without false time-outs on a working one.

Today setCommand enables ORUNTimer_ early on, before CheckOverdue and before the command is queued or pumped. SendPower also enables it whenever Enabled_ is set. So the timer runs even when the command only waits its turn on a running link. The wire then carries nothing, and the silence is counted against the unit. The recovery path still matters: a link that is down, a connection or port that failed, or a unit not yet identified has to reach its time-out and from there the next attempt.

I will put the decision in one private KeepTimeOut and call it after Pump, once the state is settled. It enables the timer if CommStatus_ == 1, if !LinkRuns(State_), or if !CanWrite(). SendPower keeps its Enabled_ guard and calls it after its own Pump. The header needs the declaration. A test should check that a queued command on a running, writable, idle link leaves the timer off, and that on a failed link it turns on.